Today the planner sorts its operands into plan files and networks by guessing. Whatever ends in .kplan or names an existing path counts as a file. Anything else that reads as a network counts as a network, and the rest falls back to being a file. So a mistyped network such as 10.0.0.0/33 is reported as a missing file rather than as a bad network.

`kestrin --planner [FILE | NETWORK...]` should read its operands the way every other mode does. A bad network should be refused with the usual one-line message, and the planner should open exactly the files and networks that were read.

Right now `open_planner` takes one vector of strings and classifies each operand itself. An operand names a file if it ends with ".kplan" or `std::filesystem::exists` finds it. Otherwise it tries `cidr::read_any_block` with `single_address` and `Ipv4Space::whole`, and anything that fails to parse becomes a file. That guess sits in the wrong layer: the command-line reader is where parse errors are phrased and refused, and it is also where host bits get cleared. Since the request is gaining a planner mode that carries `files` and `networks` separately, `open_planner` should just take those two lists. I take them as `std::span<const std::string>` and `std::span<const cidr::AnyBlock>` so the request's vectors pass without copies and tests can pass `{}`. The classification loop goes away entirely, and nothing is re-parsed here.

The empty-plan rule has to keep its meaning. It used to check `files_or_networks.empty()`, so it becomes `files.empty() && networks.empty()`, together with no window having opened. The friend declaration in `PlannerSession` and both free declarations in the header must match the new signature, and the header comment should describe the new behaviour. The stand-alone planner entry point now treats every operand as a plan file and passes no networks.

The planner test in the other file needs to pin down four cases:
- Nothing given yields one empty window.
- Two networks yield one window with two roots.
- A saved file opens into its window.
- A missing .kplan returns null and shows the refusal mentioning the missing file.

Its `block` helper probably has to follow `read_any_block`'s new variant result.